Several edits in the project document can leave it in a state the user never sees or cannot get back. An index entry or external URL whose text the page or project file could not reproduce on reload (for example a URL ending in an odd backslash or starting with a quote) is accepted silently and then comes back different. After editing a cross-reference whose locator text changes, the record drops out of view in the list. Accepting a default entry builds the new entry from the wrong text, so backslashes in the page's own text are misread. These edits should either be refused with a clear message or keep the result visible and exact.

Right now `addExternalUrl` only trims the typed text through `urlToAdd` and adds whatever is left. `addIndexEntry` and `editIndexEntries` record an action for any values the dialog returns. None of them asks whether the text can survive a save and reload. The other source file now provides `urlStoreProblem`, which catches an odd number of trailing backslashes, a leading quote, or a blank together with an unescaped quote. It also provides `unstorableProblem`, which runs `storedValueProblem` over every field of `IndexEntryValues`. I call these before any `ActionScope` is opened, so a refused value leaves nothing in the undo history. The problem text goes to `services_.messages.showMessage`.

In `editIndexEntries` I keep a single exit path. A cancelled dialog still returns false with no message. A result that cannot be stored shows its message and then also returns false. This matches the updated header comment: false when cancelled or refused, with nothing recorded. I decided against fixing the text up quietly, for example by escaping it. The user typed something specific, and changing it without a word is the same kind of silent surprise I am trying to remove. `addIndexEntry` keeps its early return for `addingFiles_` ahead of the new check.

For cross-references, `editCrossReference` today marks the replacement with `setListSelected(true)` before handing it to `root_->addCrossReference`. If the new locator text differs, the record moves to a different locator node. The list probably shows only records of selected holders and locators; the adjusted selection test now selects the locator before marking a reference. So the mark lands on a record nobody can see. Instead I take the pointer that `addCrossReference` returns, which may be null, and pass it to a new private helper, `showEditedCrossReference`. When the owning locator exists and is not selected, the helper expands every collapsed ancestor and selects the locator alone with `applyTreeSelection(*locator, false, false)`. Only after that does it set the list mark, because a plain click clears list marks and marking first would undo itself. If the locator is already selected I leave the tree selection alone, so a multi-selection is not thrown away for nothing.

In `acceptDefaultEntries` the accepted entry is built from `escapedField(entry->sortKey())`. The page's own text is `sortAs()`. The sort key is probably a derived form, and escaping it does not give back what the page holds. Switching to `sortAs()` treats the page's backslashes as literal text that then gets escaped once.

Tests should cover these cases. A URL with one trailing backslash is refused and one with two is accepted. A quoted URL with a blank is refused, while a blank plus an escaped quote passes. A refused add or edit leaves the history and the model unchanged and produces a message. Editing a cross-reference into a collapsed, unselected locator ends with that locator expanded into view, selected, and the record list-selected. Accepting a default entry whose text contains a backslash keeps that backslash as text.